Several test files each carry their own copy of the same small helper that escapes QSL source for embedding in a JSON project string. Test helpers should provide one shared escape routine so these tests stop duplicating it and can't drift apart.

This test file defines a local Json helper in its anonymous namespace. It backslash-escapes double quotes and backslashes so that game code can be spliced into the raw-string JSON projects passed to qmtest::PackAndRun. The same loop is pasted into at least half a dozen other test files. One copy even differs cosmetically, with a different brace style and parameter name. I want a single JsonEscape in the qmtest helpers, alongside PackAndRun and GameLines, and every caller switched over. Inlining a lambda per file or leaving the copies would keep the duplication.

The shared version should keep exactly the same behaviour: escape only '"' and '\\' and leave other characters untouched, including newlines and control characters. That way no project string changes. Here, Project's obj_main create event just calls qmtest::JsonEscape(code + " game_end();"). The existing tests of event_inherited and user events should pass unchanged, though that only pins down the behaviour for the code those tests embed.